The Print Certificates window can only send the marked Form 16A certificates to a printer. Users also need to produce PDF files from the same selection. They want either one PDF per certificate or a single merged file. Optionally the PDFs are signed with a certificate file (.pfx/.p12) or an NSS/token certificate, and optionally each one is protected with the deductee's PAN as its password. These PDFs are what get emailed or filed electronically. Without this, users have to print to a PDF printer by hand, and that cannot sign or protect anything.

Right now the print dialog has four buttons: Select All, Deselect All, Print and Exit, on a fixed-size window built from twips geometry. cmdPrint_Click collects markedItems(), asks for a printer through the virtual choosePrinter, and hands the names to printCertificates. Any skipped names are reported through widgets::MessageBox. Nothing here writes PDFs. The PDF work itself, meaning merging, signing and PAN protection, fits better in a dialog of its own than in this window.

My plan is to put a "Save as PDF…" button below the existing row. It sits at the Print button's left edge and spans to the Exit button's right edge. To make room, the fixed height grows from 4260 to 4740 twips. The button joins the loop that turns off autoDefault, so Enter doesn't trigger it. Its slot, savePdf, mirrors the print path. It gathers the marked items, and with nothing marked it shows the same "No items selected!" message box and returns. Otherwise it passes the names to a virtual saveAsPdf. The real work happens in SavePdfDialog, which is built with m_outputFolder and the names and then run with exec(). I make saveAsPdf protected and virtual for the same reason choosePrinter is. Tests can subclass PrintDialog and catch which names reached it without a modal dialog blocking. I also expose savePdfButton() beside the other button accessors so a test can click it.

The options themselves belong to SavePdfDialog: separate files written next to each certificate in Form16A, or one merged file whose default sits beside Form16A, since the next run replaces that folder. Signing is done with a .p12 or an NSS nickname, and there is the PAN protection checkbox. Keeping all of that out of PrintDialog means this window only gains a button and a hand-off. It also lets SavePdfDialog be tested directly through its save() and its accessors.

Tests should pin down a few things. Clicking the button with nothing marked should record the "Nothing Selected!" message and not call saveAsPdf. With items marked, exactly those names should arrive in marked order. On the dialog side, a merged save of two certificates should give the expected page count. A name with no certificate should be skipped and named in a message. A wrong .p12 password should be refused before any PDF is written, and the right one should sign. A signing test can only run when openssl is available to make the key, so it should skip otherwise.